Once a record completes, the result stack shows its number above the table: a survey's channel range, or the run's current step. The caller gets nothing back, so it cannot say which record was last done. For example, it cannot put that in a status line or a resume note. The caller should be able to learn the number just displayed, and be told clearly when the run gives no such number.

Right now showRecordResults is void. When surveyNumbers is set and lastRecordLast is at least lastRecordFirst, it labels the record "#first" or "#first..last" from the survey manager. Otherwise it shows "#" followed by info->currentStep(), or 0 when there is no measurement info. That 0 is only a placeholder, so the caller can't tell it apart from a real step. Reading the survey manager and info again in the caller would repeat the branch, and the two could drift apart. So I'll have the function return the number it chose to display. In the survey branch that is last, the end of the range. In the step branch it is info->currentStep() when info exists. With no info it returns -1, not the 0 that is printed, because 0 would claim a step that nothing reported. I'll update the header comment to say the return is -1 when the run tells none.

Callers that ignore the result keep working, but I still need to look at the call sites in the widget that could use it. That would probably be the run-status text the widget now keeps. A test should pin down several cases. A survey range returns last, and a single channel returns that channel. A non-survey run returns currentStep(). The case with no info shows "#0" and returns -1. It should also check that when surveyNumbers is true but last < first, the function falls back to the step.